On the options dialog's articles page, pressing New disables the article grid while the new article is typed in. That lock does not hold. If the user meanwhile ticks an option on another page, such as the database backup or credit bonus checkbox, or takes the settings lock and releases it again, the grid can come back enabled. A click on an existing row then loads that article over the half-typed one and loses the entry. The grid should stay disabled for the whole entry, until the article is added.

Pressing cmdServiceNew puts the page into an entry state: the grid fxgServices is disabled and the button row changes. The dialog probably has a shared routine that recomputes which controls are enabled. Clicking chkBackupDB or chkCrdBonus, or toggling chkLocked on and off, seems to run that routine. It then sets the grid from the general lock state alone and ignores whether an article is being entered. Once the grid is enabled again, a click on a row loads that article into txtServiceLabel and overwrites what the user typed.

I would rather not patch each checkbox handler to disable the grid again afterwards. That only covers the handlers I think of now, and any new enabling rule would break it again. The better fix is to treat "entering a new article" as part of the state the enabling logic reads, so every recomputation keeps the grid off. The grid should only become enabled again when the entry ends. Add is the case the test exercises. Cancel probably needs the same path, and I still need to check how that button restores the grid.

The test should first add an existing article, then press New and type a label. After each of the three side actions it should assert that the dialog is not locked and that the grid is still disabled. A real mouse click on the first row must leave "Tea" in the label and keep the button pattern at "01100". Clicking Add should then leave both articles in the grid and the grid enabled again.